The game's status line always shows its messages and its score labels ("Sc:", "Hi:", "P1:", "P2:") in English, even when the rest of the interface is translated. These words should show in the player's language. The game rules must keep them in English so that traces stay readable.

Right now StatusLeftText prepends a space to Message, and StatusRightText builds its score text from hard-coded English labels. The rules set Message to English phrases such as the one for game over. The replay traces show these phrases, so I don't want to translate them where they are produced. I'll translate them only at display time instead. The field gets a std::function hook, Translate, and a private Word helper that passes a word through the hook when one is set and returns the English otherwise. That keeps the field free of any Qt dependency, and a field without a view behaves as before.

In StatusRightText, each label is passed through Word on its own. The numbers and spacing are concatenated around the labels unchanged. The default case still reuses StatusLeftText, so it picks up the translation too. The view side has to install a translator and list the words under the TGameField context so the translation tools extract them. Words it doesn't know should stay in English. A test should check three things: without Translate the text stays byte-identical, with a translator each label is mapped, and the numbers are untouched.